The Fast DDS test peer can only publish and subscribe with reliable QoS. Many real ROS 2 scan drivers use the sensor-data profile, which is best effort. Because of this we cannot check that a best-effort driver reaches a best-effort subscription and is refused by a reliable one. Users need to be able to run the peer as best effort from the command line, with `--best-effort`.

Right now ros_writer_qos and ros_reader_qos take only a depth. They hard-code RELIABLE_RELIABILITY_QOS, and apart from that they set keep-last history of that depth and volatile durability, which mirrors rclcpp::QoS(depth). I want reliability to be chosen by the caller. So both helpers get a bool reliable parameter that picks RELIABLE or BEST_EFFORT and leaves history and durability as they are. That matches what rclcpp's best_effort() changes on top of the default profile. I prefer a plain bool over passing a whole QoS object. The peer only needs to imitate the two rclcpp profiles, and these helpers exist to encode "what the rmw layer maps it to".

Other pieces have to change with it. The header declarations and their doc comment need updating. PeerOptions gets a reliable field that defaults to true, so existing invocations stay reliable. The parser gains a `--best-effort` switch that takes no value, and it needs a usage-text line. run_publisher and run_subscriber have to pass options.reliable to the helpers. The interop test should cover four cases: reliable little and big endian, best effort to best effort delivering scans, and best effort to a reliable subscription. In that last case the peer should exit with status 2 after a short wait, nothing should arrive, and the publisher count should be zero.